The code that reads one document line from a work area into a `DocLine` copies every field by hand, and it lives inside the shell code. Other parts of the program that need to read document lines from a table have no shared way to do it, so the field-by-field mapping (LP, MAG, INDEKS, NB, ILOSC, CENA, and the rest) either gets copied or drifts. I want one shared place in the documents code that turns the current record into a `DocLine`. `ReadLine` should keep its present behaviour, including its error when there is no current line.

Today `ReadLine` first checks `a.eof()` and returns `Status::Invalid` with the path and "no current line". Then it fills a `DocLine` field by field. Text columns go through `TextOf`. Numeric columns go through `NumberOf`, which gives 0 when the field is missing or cannot be read. NB goes through a local `CharOf` helper that takes the first character of the text, or a space if the text is empty. This mapping is the only knowledge of the line layout on the read side. I want other documents code to be able to use it without pulling in shell helpers.

My plan is to move the mapping into a documents-level helper, `ReadDocLine`, declared in documents/line_session.h. `ReadLine` becomes a thin wrapper that keeps the eof guard and then delegates. I keep the guard in `ReadLine` rather than in the shared function because the error text and the `Result` wrapping are shell concerns. The new function needs to behave identically. A missing field must still give an empty string or 0, and NB must still fall back to a space, because code that compares lines probably depends on those defaults. Once the mapping moves, `CharOf` has no caller here, so I delete it. `TextOf` and `NumberOf` stay, since `WriteLine` and the other functions in this file probably still use them; I'll check that before building.

`WriteLine` still writes field by field here, so read and write now live in different places. I'll look at whether the new header should also take over writing, but that is separate work. A test should read a record with every field set and check each `DocLine` member. It should also read a table that lacks some columns, such as NB or WAGA, and expect a space and 0. Finally it should call `ReadLine` at eof and expect the same invalid-status message as before.